The XY-AD plan option dialog builds its own Save/Cancel button row by hand. Other plan dialogs, including the new Excel plan window, need the same row. I want one shared row so that labels, shortcuts, default button and behaviour stay the same in every plan dialog.

Right now frmPlanXYADOption's constructor creates two QPushButtons, 設定(&S) and 取消(&C). It names them cmdSave and cmdCancel and makes Save the default button. Save is wired to cmdSave_Click and Cancel to reject(), and both go into a QHBoxLayout after a stretch. The main QVBoxLayout then receives that layout. A CPlanExcel form is now being registered next to CPlanXY, and copying this block again would let the dialogs drift apart. So I'll replace it with a call to SaveCancelRow(this) from frmPlanXYDialogs.h. The call returns the QHBoxLayout, so the rest of the layout code stays as it is.

The helper has to reproduce everything the inline code did: the same texts and mnemonics, the object names (lookups or tests may rely on them), setDefault on Save, and the leading stretch. Cancel wiring to reject() is generic. Save needs a closer look, because the helper must still reach this dialog's cmdSave_Click. That probably means a common base or virtual hook, and I need to check how other dialogs using the helper expose it. A test should find cmdSave and cmdCancel by name, check that Save is the default button, and check that clicking Save runs the save path while clicking Cancel rejects the dialog.